Vertex colour baking for a mesh currently happens only inside the full buffer rebuild. That rebuild locks the buffers, fills them and copies the indices all in one step. The planned streaming budget needs to fill vertex records on their own, possibly a part at a time across frames. A test also needs to produce exactly what a full rebuild writes, so it can compare against the buffers a model ends up with. Baking should be reachable on its own, and its results must stay identical.

Right now `RebuildMeshBuffers` works out the colour scale inside its own body after locking the vertex and index buffers. The scale is 0.5 when `Config::UseHostShaders` is set and 1.0 otherwise. Shading applies only when `mesh.shading.ShadingEnabled` is set and host shaders are off. The function builds a `VertexColorBaker` and calls `FillVertices` with one of two lambdas. The shaded lambda calls `bakeColor.Shaded(color, normal)`, and the plain one ignores the normal and calls `bakeColor.Plain(color)`. Then it copies `indexCount * 4` bytes of indices and unlocks both buffers. Nothing outside the rebuild can produce the baked vertex records without also locking and filling the device buffers.

I'll move the colour decision and the fill into a free function that takes only the mesh and a destination `MapVertex*`, and have the rebuild call it in place of the inline block. I keep the shaded/plain split as two lambdas instead of folding it into a single call such as `bakeColor(color, normal)`. That way the per-vertex branch stays out of the loop, exactly as it is now. The function doesn't touch locking, the index copy or unlocking. Those stay in the rebuild, along with its early returns, so the rebuild's behaviour is unchanged. The budgeted path probably needs to fill a scratch area or a slice, so the helper has to write wherever the pointer tells it to. Whether `FillVertices` can work on a sub-range still needs a look.

The test should flip `Config::UseHostShaders` both ways and cover a mesh with shading enabled and one without. It should check that baking into a plain vector matches the bytes a full rebuild leaves in the locked vertex buffer.